Opening an .xlsx today fails with "guárdelo como Excel 97-2003", and anything unrecognised is called "not an Excel 97-2003 workbook". The reader should now accept .xls, .xlsx and .ods. It should refuse only what it truly cannot read, such as .xlsb, with messages that reflect this.

OpeningError has a kNewerExcel code (105) and a NewerExcel() constructor. Both treat every Excel 2007+ workbook as unreadable and tell the user to re-save as 97-2003. NotExcel97() says the file is not an Excel 97-2003 workbook. Once zip-based formats are read elsewhere, both messages are wrong. The only zip workbook still refused is the binary .xlsb. I rename the code to kBinaryExcel and keep number 105, so the numbering stays stable. Its message will suggest saving as .xlsx or 97-2003. I keep the name NotExcel97() but widen its text to "not an Excel or OpenDocument sheet". Renaming it would touch every caller for no gain. The header comments need updating to match.

Callers of NewerExcel() must switch, and tests that compare the old 104 text need the new string. A test should pin each case to its number and exact text. The cases are an .xlsb zip (105), a zipped .xls, a RAR, 7-Zip or gzip archive or an ODF text document (106), CSV and HTML (104), and a truncated zip (111).